The template editor reports failure inconsistently with the rest of the code. BuildEntry hands back a struct that carries either an entry or an error string, and Append and InsertBeforeSelection return an empty string to mean success. Callers have to know that convention. These calls should report success or failure, with the message, in the same explicit way as the condition editor and token serialization, so callers treat them uniformly.

Today BuildEntry returns a Built struct holding a unique_ptr<TemplateEntry> and a std::string error. Callers check whether the pointer is null and then read the string. Append and InsertBeforeSelection return std::string, and an empty string means success. That is the same ad-hoc convention the condition editor used. That editor and SerializeTokenBuffer are moving to the Status and Result types from utils/result.h, so the template editor should match them.

I could keep the struct and only rename it, but Result<std::unique_ptr<TemplateEntry>> already expresses "entry or message", and it removes a type local to this class. Append and InsertBeforeSelection will return Status and pass BuildEntry's status through unchanged. Every refusal path keeps its exact message text, including the leading and trailing spaces. On failure the working list and the selection must stay untouched. That includes InsertBeforeSelection when no entry is selected or the selection is past the end.

The .cpp needs the matching edits. Dialog callers that test for an empty string probably need updating too, which still needs a look. Tests should pin each message and check that a successful Append selects the new last entry.